The bench simulator cannot inject faults into the NPCE chip at all. MEC16 and ITE faults are kept in the command-line options, outside the bench setup, so they never reach the code that builds the chips. I want every family's chip faults, NPCE included, settable from the command line so failure paths can be tested.

Right now BenchOptions holds the family, version string, flash and EEPROM paths, the generic Faults, noChip and eepromWriteProtected. The per-family Mec16Faults and IteFaults sit beside it in the tool's own Options struct. The functions that add chips, such as addIteChips, take only BenchOptions, so they cannot see those faults. That is why the ITE chip gets nothing more than a noController bit copied from noChip. NPCE has no fault structure reachable from setup at all.

I'll move mec16, ite and a new npce fault struct into BenchOptions, so each family's chip builder can read its own faults. I'll also give every member that has no initializer yet an explicit {} initializer so aggregate construction leaves nothing uninitialized. addIteChips then copies options.ite and ORs noController with noChip, since either one should silence the controller, and sets the faults on the chip. The argument parser has to write into o.bench.ite and the other fault structs, and it needs to learn the NPCE flags. A test should check that a bench built with an NPCE fault, such as a failing erase, behaves as faulted. It should also check that noChip still silences ITE when no ITE fault is given.